The follow camera misbehaves in three ways. When it is pitched to look straight down on the ball, its heading becomes meaningless. It can swing to any direction, and W then rolls the ball the wrong way. The first pointer position the window reports when it opens is treated as a mouse movement from (0,0), so the camera jerks at startup. There is also no way to put the camera straight behind the ball at the start pitch, which a new game needs so it begins facing the way the level leads. All three should behave predictably.

Today `follow` keeps `direction` as state and turns it a little each frame. It rotates it about the world up axis by the negative yaw step. Then it rotates it about `sideOf(direction)` by the pitch step. `sideOf` takes the horizontal part of the view line, normalizes it and turns it a right angle. `getHeading` does the same normalization before comparing against `reference`. Both depend on the view line having a usable horizontal component. At or very near a pitch of 90 degrees it has none. Normalizing a near-zero vector there yields an arbitrary axis, so the heading wanders with rounding noise. The pitch rotation, the obstacle rays and the heading the ball's controls use all wander with it.

The cleanest fix is to stop integrating rotations. `currentYaw` and `currentPitch` are already tracked and eased. I can rebuild `direction` from them every frame with a small function. Yaw 0 looks along -z, positive yaw turns from +z towards -x, and positive pitch raises the eye. That matches what the existing yaw test expects. The side axis can also come straight from yaw instead of from the view line. `castRays` and `rayDirections` then take that side vector as a parameter, and `avoidObstacles` passes `sideOf(currentYaw)`. Patching `sideOf` with a fallback for the degenerate case would leave the accumulated drift in place. Building from the angles removes the drift entirely.

`getHeading` still derives the heading from `direction`. That is fine away from the vertical, and `avoidObstacles` may change the direction it reads. When the horizontal length drops below a small threshold, it should return `currentYaw` wrapped with `std::remainder` into the -180 to 180 range. A yaw like 400 then reports the same heading the geometry would. I'll note this in the header comment too.

For the pointer, `lastMouseX` and `lastMouseY` start at zero, so the window's opening report becomes a huge step. A `mouseSeen` flag fixes this. The first call only records the position and returns. Whatever code locks or frees the cursor probably needs to clear the flag so the jump across that transition is ignored as well. Those call sites still need a look.

A new game should place the camera behind the ball along a given heading. It should do that at once, not eased. So I need the constructor's initial pitch kept as `startPitch`. A `lookAlong(heading)` method sets both target and current yaw to the heading and both pitches to `startPitch`. It rebuilds `direction` and clears `collided`. Once targets equal currents, the next `follow` step is zero, so the camera stays put. The state-effects code that starts a game will call it with the level's heading.

The tests should cover each case. The first `mouseMove` leaves `yawTarget` at 0 and `pitchTarget` at 45. A second move of +10 and -4 pixels gives 5 and 43. Clearing `mouseSeen` and moving far away changes nothing. With pitch target 90 and several yaws including 400, every frame of `follow` should keep `getHeading` equal to `currentYaw` modulo 360, and end with `direction.y` at 1. After turning elsewhere, `lookAlong(-90)` should give heading -90 and elevation 45, with the eye on +x. One more `follow` must leave both unchanged.